The engine repeats the same small pieces of logic in several places. Checking memo expressions in the script session and registering totals in the preparer each walk every memo themselves, skip those that disallow expressions, read the delimiters and expand the text. Several files also keep their own private whitespace-trimming helper, and these do not all trim the same characters. I want each piece written once and shared, so the copies cannot drift further apart.

Today ReportScriptSession::checkMemoExpressions compiles the script and then visits every object under the document root. It skips anything that is not a Memo or SysMemo, or whose AllowExpressions is false (default true). It takes the open and close delimiters from ExpressionDelimiters and runs expandMemoText over Text with a callback that calls checkExpressionOf and returns an empty string. ReportPreparer::registerTotals does the same walk and only calls withTotals instead. I'll move the walk next to expandMemoText and expressionDelimiters, as a helper that takes a root and a visitor receiving the memo and the expression. The memo header then needs ReportObject.h. A visitor that returns nothing fits better than an ExpressionEvaluator, because both callers throw the expansion away. The kind check, the AllowExpressions default and the delimiter handling must stay exactly the same.

The local trimmed in this file strips space, tab, CR and LF. Two of the other copies differ: one strips only space and tab, and the ledger one strips only spaces. I'll drop them all for a using-declaration of the platform helper. What that helper actually trims still needs a check, because for at least some callers the behaviour probably changes. Tests should cover memos that disallow expressions, custom delimiters, non-memo objects being skipped, and trimming of leading and trailing tabs and newlines at each former call site.